Files opened for writing are checked less strictly than files opened for reading. Reading already accepts only plain files and never waits. Writing still opens devices, pipes and links: a pipe with nobody reading it can hang the program for ever, and a link or a dangling link sends the data to some other file, or creates one. Writing should follow the same rule as reading. Anything that is not a plain file is refused at once, whether appending or creating, and never through a link. Callers also need a way to tell this refusal apart from a missing file, so they can tell the user why.

Today the read side behaves the way I want. A `FileInputStream` or a `File` opened with `kFileRead | kFileOpenExisting` on a fifo, `/dev/null`, `/dev/zero` or a directory reports not open, and the test expects the loop over those paths to finish inside the five-second bound. The write side has no such rule. The test even asserts that `FileOutputStream(u"/dev/null")` opens. Following a link to a plain file for reading is intended and stays that way.

Opening a fifo for writing only waits when nobody holds its other end. With a reader present, the open succeeds at once, and any data goes into the pipe. So refusing "whatever would block" is not the same as refusing non-plain files, and the rule has to be about the kind of file. Links matter on the write path for another reason. A planted link would redirect a log or a back-up into someone else's file. A dangling link would make the open-always mode create the file it points to.

My plan is to make the write opens in `File` refuse to follow a final link and refuse to block. Then I check the opened descriptor's type and reject anything that is not a regular file. Probably that means an open with no-follow and non-blocking flags, followed by an fstat. A stat before the open would suggest itself from the reading code, but it checks a name rather than the thing actually opened, and it still lets the open itself wait. Reading keeps following links, because the test still expects the link to read "data".

Callers need to know why an open failed. The user log and the save-data back-up want to say that the path is not a plain file, which is different from saying it could not be created. So `File` should carry a flag for this kind of refusal, and the flag must stay false for a file that is simply missing. Elsewhere the log opener, `ReplacingFileOutputStream` and the back-up task's message probably rely on this. `ReplacingFileOutputStream` replaces a link by a new file and leaves the target alone, which is a different rule from plain writing. Those callers each still need a look, to check they use the flag rather than their own checks.

A few edge cases need care. Append combined with open-always must still refuse a fifo and must not create anything. A directory has to be refused before any attempt to write. On a dangling link, open-always must create nothing at the place the link points to. Whatever has been opened before the check must be closed again, so that a refused fifo leaves no writer holding it.

The test should extend the existing loop. For every path in it, the read `File`, a `FileOutputStream` and an appending open-always `File` must all fail, and both `File`s must report the new refusal. A fifo with a non-blocking reader attached must still be refused for writing. A missing file must not report the refusal. Both a link to the plain file and a dangling link must be refused for writing, by `File` and by `FileOutputStream`. Afterwards "plain" must still read "data" and "made" must not exist. The whole loop must stay inside the time bound.